The dictation exercise reads the current entry's fields (the word to spell and its help text) from the shared global `G.Postfaelt`. The same holds for the picture, writing and matching exercises. Any exercise that loads an entry can overwrite those global fields, and `svarstest` relies on them implicitly. Each exercise should read its own parsed entry, so that its answer checks and lookups refer only to the entry it is showing.

In `TDiktam`, `NyPost` takes the help label text from `G.Postfaelt[3]` and the dictated word from `G.Postfaelt[1]`. `visaGlosa` looks up the translation by searching `G.ListBox1` for `G.Postfaelt[1]`. `svarInmatat` reloads `DiktatOrd` from the global and calls `svarstest` with three arguments. `svarstest` probably also reads the entry's fields from the global to judge alternatives. That hidden coupling is the problem: whatever loaded an entry last decides what these functions see. I could keep the global and just be careful about ordering, but that still leaves `svarstest` tied to it. Holding the parsed entry in the exercise's own `postdelar` and passing it explicitly makes the data flow visible.

Here I swap every `G.Postfaelt[n]` for `postdelar.faelt[n]` at the same index and pass `postdelar` as the new fourth argument to `svarstest`. The other exercises (`TBilden`, `TSKRIV`, `TSKRIVHI`, `TPassAkt`) get the same treatment. `PassAktAlternativ` takes the fields as a parameter, and the `postKanBesvaras` callback takes the parsed entry. I still need to confirm that `haemtaPost` fills `postdelar` before `NyPost` reads it. A test should load a dictation entry, then check that the help label, `Label5`, the translation lookup and right/wrong grading all use that entry's fields, even after another entry has been loaded elsewhere.